In the depth-to-colour mapping, the z-buffered scatter that writes each projected depth pixel into the colour-sized buffers is slower than it should be. In the inner loop it checks at runtime, for every cell written, whether IR is being mapped too. It also re-reads the per-pixel rectangle bounds from the work buffers on each iteration. Since this runs for every depth pixel of every frame, I want it to run faster. The output must stay identical: nearer depth wins, an empty cell counts as farthest, and IR follows the winning depth.

Right now MapDepthToColour projects each depth row into `work` using ProjectRow or ProjectRowPortable. It then walks every column u, skips pixels where `work.z[u]` is zero, and fills the rectangle from (`work.x0[u]`, `work.y0[u]`) to (`x1`, `y1`), exclusive. The depth test is the unsigned trick `uint16_t(cell - 1) > z - 1`. It makes an empty cell (0) wrap to 0xFFFF, so any real depth beats it, and a smaller z replaces a larger one. The problem is that `withIr` is a runtime bool tested inside the innermost loop, and the loop bounds are read straight from the `work` arrays. The compiler probably cannot hoist or vectorise the inner loop well, because the stores to `mapped` and `mappedIr` may alias those arrays.

I plan to move the scatter into a function templated on whether IR is present, and call `ScatterRow<true>` or `ScatterRow<false>` once per row. Inside, an `if constexpr` handles the IR store, so the no-IR version has no branch and never touches `mappedIr`. I could instead hoist the whole loop into two hand-written copies, but they would drift apart. A template keeps a single body. Before looping, I copy `x0`, `y0`, the width and the height into locals, and compute the row start once as `mapped + base`. The inner loop then runs from 0 to width over a plain pointer. That makes it easier for the compiler to see a simple counted loop.

Edge cases need care. If x1 ≤ x0 or y1 ≤ y0, the width or height comes out zero or negative, and the loops simply do not run, which matches the current `<` comparisons. The IR value is loaded only when `kWithIr` is true. It is marked `[[maybe_unused]]` so the false version builds cleanly, and it is loaded once per source pixel as before. In the no-IR call I pass nullptr for `irRow` and `mappedIr`, and they are never read. The IR row offset `ir + v * t.dw` stays the same. The helper sits in an anonymous namespace, so nothing else needs to change.

A test should feed overlapping rectangles in which a nearer depth arrives after a farther one and also before it. It should check that the mapped depth and IR match the expected z-buffer result, with and without IR, on both the portable and the fast projection paths. It should also include zero-depth pixels and empty or degenerate rectangles.